Many source files still open with a "// File: path" header that repeats the file's own location and goes stale whenever a file moves. Across the project, that line should go, leaving or gaining a short summary of what the file is for. Along the way, the benchmark's over-long printf call should be wrapped.

This benchmark file starts with a "// File: ..." line and an empty comment line, and then the real description of what a preview-pane refresh costs. The path line adds nothing the file system doesn't already say, and it drifts out of date when files move. I drop the path line and the empty line under it, and keep the descriptive comment as the first thing in the file. Other files get the same treatment. Where a file has no description under the path line, I write a one-line summary in its place rather than leave it with no header.

In main, the printf for "272x169, local contrast only" runs past the line length the neighbouring calls keep to. I wrap its argument, MedianMilliseconds(272, 169, local_contrast_only, repeat), onto a continuation line. The format and the output stay the same, so no test is needed beyond the benchmark still building and printing the same table.